In the statistics window, the All time answers table has a "Recall now" column that says little. A form reviewed moments ago reads 100 %, even one just missed. The column should instead show the mean recall the memory model predicts for one day from now, so that weak forms stand out.

Today StatisticsWindow::showCounts passes quendril::meanRecall(forms, m_answers.now()) to the answers page. Under the FSRS model, retrievability at zero elapsed time is 1 whatever the stability. So any form reviewed today shows 100 %, whether the answer was right or wrong, and the cell cannot separate a form that is known from one that was just missed. I could try to special-case a recent miss, but the plain fix is to evaluate recall at a fixed horizon. At one day ahead, a missed form's low stability shows up as a visibly lower number. So I add a day in milliseconds to now() and leave meanRecall untouched.

The column header, its tooltip and the OutcomeTable comments have to change to say "Recall tomorrow". The test should pin down two things. A form missed a day ago reads retrievability at two days with the Again stability. A form answered Good and then shown today reads the one-day value of that chained state, and that value must not be 100 %.